The stock and trade windows each register their own renumber, find and print dialogs with an identical loop-and-lambda block. That includes the print dialog's rule that it reads the stored document number rather than an unsaved edit. If that rule or the dialog constructors change, both copies must be edited in step and can drift apart. One shared registration should serve both windows, with the same behaviour as today.

Both makeSatellites functions do the same three things. They loop over the renumber descriptors and add a RenumberDialog per window. They do the same for FindDialog. Then they loop over the print descriptors and add a PrintDialog. That print dialog is built from the controller's context and from the header's stored "code" value, or an empty string when there is no document. Only the descriptor sources differ: StockKinds or SatelliteKinds for renumber and find, StockPrintKinds or TradePrintKinds for print. Pickers, approve and source dialogs stay per-window. Only this repeated block is worth sharing.

I'll move it into one free function in a new DocumentDialogs header. It takes the Satellites object and the three descriptor ranges, and each caller passes its own ranges. A template or generic range keeps the callers as simple one-liners. The lambdas capture each def by reference, as they do now. The shared function must therefore iterate the caller's containers by reference, not local copies, so the descriptors outlive the registered factories. The stored-number comment belongs with the moved code. Each window then includes DocumentDialogs.h instead of the three dialog headers. A test should confirm that each window still registers one dialog per descriptor. It should also confirm that the print dialog receives the stored code, not an edited one, and an empty number without a document.